Two benchmarks that drive the client's screens each carry their own copy of the same helper for finding a visible top-level window by objectName. I want that lookup shared with the event-wait helper, so the benchmarks stop duplicating it and cannot drift apart.

The screen-switch benchmark defines shownScreen, which scans QApplication::topLevelWidgets() for a visible window with the given objectName and returns nullptr otherwise. The login benchmark has the same loop as topLevel, taking a const char* and comparing against QLatin1String. Both already include EventWait.h for waitUntil. Because the two copies differ only in signature, the next benchmark would probably add a third copy.

I'll turn the header into a shared support header for the benchmarks and keep waitUntil as it is. I'll move shownScreen there as an inline function taking a QString. The header then needs QApplication and QWidget instead of just QCoreApplication. Both benchmarks will include the new header. The login benchmark will call shownScreen(QStringLiteral("frmLive")) where it used to call topLevel. The only thing to verify is behaviour: visible-only matching and the nullptr return must stay the same, so the existing "did not show its camera" path still triggers.